Reading a PKCS#1 RSAPrivateKey accepts n, p and q of any length. Completing the key then runs modular inversions whose cost grows quadratically with the length of those numbers, so a crafted key record with huge values can make loading very slow. A private key's n, p and q should be held to the same 512-byte limit that already applies to a SubjectPublicKeyInfo modulus. Oversized values should fail with the same long-modulus error, before any arithmetic runs.

Today readSubjectPublicKeyInfo strips leading zero bytes from n in its own loop. It then returns ERR_RSA_MODULUS_TOO_LONG when the remainder exceeds RSA_MAX_MODULUS_BYTES. readPrivateKey has no such guard. It collects the contents of n, p and q through contentOf and goes straight on to newKey and the key completion, which does the inversions. The cost of those inversions is quadratic in the length of the numbers, so the input itself decides how much work is done. I want a private key record to be unable to make n, p or q longer than any usable key would have them.

I am moving the zero-stripping loop into a small helper, magnitude, so both readers measure length the same way. A DER INTEGER can carry a leading zero byte for a positive value with its high bit set. A 512-byte modulus can therefore arrive as 513 content bytes, and counting the raw content would reject a legitimate key. In readPrivateKey I check all three numbers right after the contents are read and before newKey. That way nothing is allocated and no arithmetic runs on a record that gets refused. I do not check d, because the reader does not use it. I reuse the existing error code rather than adding a new one, and I extend the comment on the private-key reader to explain the limit.

The documented statuses of derkey_readRsa need to list -7621 for private keys as well. Tests should pin down the boundary: a p of exactly 512 magnitude bytes is accepted even with a leading zero byte, and 513 magnitude bytes in n, p or q gives -7621. The public-key path should behave as it did before.